Converting many tables from one source database is slow when the schema is large. Every request for a table's columns, whether for its description or its field types, sends its own catalogue query, so a run over hundreds of tables makes hundreds of round trips to the catalogue. During a run over many tables of a schema, the column information should come from far fewer catalogue queries. A run over only a few tables must not pay for reading a whole large schema. A table created partway through must still be described correctly, and other parts of the program that query the database at the same time must see no change.

Today `GetColumns` and `GetDBFieldTypes` each call `Connection().Metadata("Columns", Restrictions(schema, table))` and read the type, length, precision and scale from the live rows as they go, and `GetColumns` also reads nullability and default. `DecimalTypeText` reads precision and scale straight from those rows. Nothing is kept between calls, so every table costs at least one catalogue query. If a run asks for both the description and the field types of each table, which is probably common, it costs two. With a wide schema and a long list of tables, this is where the time goes.

I want to split reading from interpreting. A `ReadColumnRows` function will copy each catalogue row into a plain `TColumnRow`, including `TABLE_NAME`. Both callers then format types from that struct, and `DecimalTypeText` can go because it only worked on live rows. Once the rows are plain data, the columns of a whole schema can be fetched with a blank table restriction and grouped by table name. A per-table call can then be answered from memory.

Another route would be to cache every answer for good inside the dictionary. The header says every call queries the database anew, and windows that look at the database expect fresh answers, so a permanent cache would change behaviour everywhere. Instead, the snapshot only exists while a run holds it, through `BeginColumnsSnapshot` and `EndColumnsSnapshot`. Those calls nest by depth and clear the snapshot at the outermost end, and a small RAII holder wraps them. Only the thread that began the snapshot uses it, checked through an atomic thread id, and any other thread queries the database as before. Reading the whole schema straight away would penalise short runs, so each schema counts the asks it gets. The counter must pass `kTablesBeforeSchemaColumns * 2` before the schema is loaded, meaning the first sixteen asks still go one by one. The factor of two probably allows for the two lookups per table.

There are several edge cases. A blank schema or table never uses the snapshot, because table names from different schemas would collide. The lookup key has to match the catalogue's own spelling, so I normalise, trim and unquote the table name the same way a metadata query receives it. If the key is not found, meaning a table made after the load or one the catalogue spells differently, the call falls back to a per-table query rather than returning nothing. `EndColumnsSnapshot` without a matching begin must do nothing. The cached rows are returned by copy, so callers cannot alter the snapshot.

Around this, the run needs a way to reach the source dictionary. `TSourceOptions::SourceDictionary` returns null when there is no factory, and the session exposes it through a virtual function that defaults to null. The place where a run actually goes through its items and creates the hold still needs a look, so that the hold wraps the whole loop and is skipped when there is no source database.

Tests should count metadata queries on a connection that records them. Below the threshold each table gets its own query. Past it there is exactly one schema-wide query, and later tables issue none. The output of `GetColumns` and `GetDBFieldTypes` must be identical with and without the snapshot, including decimal precision and the `MAX` length case. A table missing from the snapshot must still be described. Calls from a second thread must bypass the snapshot. After the outermost end, queries must go back to the database.